The render tool hard-codes facts about the Quenby Limiter builds. It recognises its own effects by the literal unique ids "Zr4k" and "Zr4m". It picks the plug-in file by the fixed names quenby-limiter.so and quenby-limiter-ll.so. It works out the ceiling level by hand from a local minimum and a 0.1 dB step. Adding, renaming or re-tuning a build means editing the tool as well. The tool should get the build list, the unique ids, the file names and the dB lists from the same source as the build and the plug-in, so they cannot drift apart.

Today isOwnEffect compares the record's uniqueID against two four-char codes typed into the file. resolvePluginPath chooses between two literal .so names depending on options.lowLatency. The ceiling label in renderFile is computed as kCeilingMinDb plus 0.1 times the entry. None of this follows the build. The test headers already describe each build as a quenby_build::PluginBuild from the generated quenby_plugins.h, carrying target, path, uniqueId and blockLength. The parameter header now takes its indices and dB lists from QuenbyLimiterParameters, so the old kCeilingMinDb and kDecibelSteps constants go away.

For recognition I loop over quenby_build::kPlugins and compare hostkit::fourCharText(record.uniqueID) with each build.uniqueId. This way any build the CMake side declares counts as our own. For the plug-in name, the generated table has no "low-latency" flag, but the low-latency build is the one with the shorter block. So I take min_element by blockLength when lowLatency is set and max_element otherwise, and append ".so" to build.target. The folder search and the QUENBY_PLUGIN_DIR lookup stay as they are. This assumes the table is never empty and that the two builds differ in block length. With a single build, both choices land on the same file, which is acceptable. A name-suffix convention like "-ll" would be more fragile than the block length.

The ceiling label switches to the new ceilingDbForNormalised, which mirrors inGainDbForNormalised and uses the list's firstStep and kDecibelStep. A test should check that every ceiling entry maps back to exactly its dB level. It should also check that both the default and the low-latency resolution find the built targets, and that each declared build is treated as our own when rendering.